The benchmarks repeat wire-protocol facts as bare literals. Each one hard-codes the four request bytes, the serial benchmark hard-codes the 8200 baud rate, and the decode benchmark passes engine variants as plain ints. If the protocol definitions change, the benchmarks silently measure the wrong thing. They should take these values from the same shared definitions the application uses, so the two cannot drift apart.

Today the decode benchmark's Frames helper fills each frame with random bytes. It then overwrites the first four with 0xF4, 0x56, 0x01, 0xB5, so every frame starts like a data request. DecodeFrame takes the variant as an int and is registered with ecu::VariantSohc at size 68 and ecu::VariantDohc at size 72. The serial latency benchmark writes the same four bytes from a local array. The ECU link code now has shared definitions for these: the data request frame, the link baud rate, and a scoped EngineVariant enum. I want the benchmarks to use those instead of their own copies.

In Frames I'll copy ecu::DataRequest into the front of each frame with std::copy. This is correct only if every frame is at least as long as the request, and 68 and 72 both are. DecodeFrame's parameter becomes ecu::EngineVariant, and the captures pass EngineVariant::Sohc and ::Dohc. The value is probably forwarded to the decode call inside the loop, which should then accept the enum type; I still need to check that call. The serial benchmark will cast request.size() to ssize_t for the write comparison. Behaviour should stay identical, so the check is that both benchmark targets build and run.